The source formatting is inconsistent across the project. Some short functions are spread over several lines while others sit on one, some lines run past the width the rest of the code keeps to, and comment spacing varies. Bring every file to one consistent, tool-checkable style so reviews stop tripping over layout noise.

In this file, asciiLower and usageError each have a single-statement body but are written over four lines. Elsewhere in the project, short bodies like groupBoxText are already on one line, while some long lines exceed the column limit that most of the code follows. The layout was probably done by hand rather than by a formatter, so it drifts. I want to apply one formatter configuration to every file instead of fixing cases ad hoc. That rule puts short functions on one line when they fit and wraps the long ones. Here that means collapsing both helpers onto single lines. Other files get wrapped ternaries, split calls, trailing comments with one space, and no stray blank lines.

This is whitespace only. asciiLower still lowers only 'A' to 'Z', equalsIgnoringCase is unchanged, and usageError still returns an empty result with the moved message. No behaviour should change, so the existing tests should pass unchanged. The useful check is a format-verification step, so the style cannot drift back.